MRZ box reading sometimes trusts a re-reading too much. When a box is read again by its darker ink, the darker ink that closes a soft glyph's gaps also fills a bold glyph's middle, so an 'M' can come out as a 'V', and that second reading stands with no doubt attached. A bold print can also be misread against thinner training print. I want such re-readings to stay in doubt, with the first reading's nearest character as the rival, so that the zone's checks can settle them. For tuning, the benchmark dump should also say which reading produced each box's character.

Today the header's description has a refused or doubtful box read again by its darker ink, then possibly held to its row's line, and read over the whole line where banding cut it short. Nothing records which of these readings gave the box its character. A darker re-reading that names a character replaces the first reading outright, even when the first reading had that character neither as nor near its nearest. The failure is the bold 'M' read as 'V' after darkening. I will add one more step: a reading with the grid thinned, for print bolder than the training's print of the nearest character.

The rule is that a re-reading naming a character other than the first reading's nearest stays in doubt, with that nearest as its rival. For a thinned re-reading this holds always. For a darker one it holds only where the first reading had the answer neither as nor near its nearest. It does not hold where the nearest and the answer are the zero/oh or one/I look-alike of the other kind, because kinds and checks already settle those. It also does not hold where the pair model of the two characters votes for the answer over the darker grid. Probably a missing pair model simply means no vote.

I considered rejecting disagreeing re-readings outright. A rival is better, because the check digits can still pick the right character. To report the source, each reading carries a tag: first, darker, held, thinned, whole or shape. A shape rule (the 'M' or footed '1') keeps its tag when a re-reading goes through classifyBox. The tags are exposed per row and position through a query the benchmark dump uses to label each box. Nothing decides by it. A test should pin the blur fixture: with a 'B' nearest and 'A' not within 2.7 times its distance, 'A' stays in doubt with 'B' as rival unless the pair model favours 'A'. 'A' should stand where it was the first reading's nearest or lay close to it.